A student's row in the whole-grade or class result is laid out in more than one place: the code that builds the result sheet decides its own columns, while the grade/class view and the CSV export decide theirs separately. The rule is the roster's columns, then 班别 (whole grade only, with the class prefix), then 学号 (only when numbers are made, with their prefix). Nothing keeps these copies in step, so the sheet and the CSV can drift apart. I want one rule that every consumer follows. The results code should also share the workbook's list of sheet kinds instead of keeping its own.

Today the header keeps its own enum of result sheet kinds (grade, class, overview), and the xlio workbook has its own idea of the same thing, including the roster sheet. I'll make the results names aliases of the xlio ones. Existing uses of rkGrade, rkClass and rkOverview keep compiling, and results and the workbook then agree on one set of kinds.

The row layout exists twice. TStudentSheetView::AppendCsvRow loops over m_sourceCols, skips fields the student lacks, then appends the class name and the student ID with their prefixes. The sheet builder's TStudentRowWriter works differently. It writes every entry in student.Fields, whatever the roster width. It puts the ID in sheet.ColCount() - 1 and the class name in the column before it, or in the last column when there is no ID. So the sheet and the CSV only match while Fields fits the roster and the sheet is exactly as wide as the titles make it. The titles are also appended in two places, the view constructor and BuildResultSheet.

I'll put the rule in one small layout object. It holds the kind, the roster width and the settings, and it lists the appended titles in order. It answers "what text goes in column c for this student" and returns nullopt where no cell should be made. The sheet builder, the view and the CSV export all loop over its columns. I prefer this to keeping the writer and having the CSV call it, because the CSV path must stay a tight, per-row loop with no sheet, and a per-column text query works for both. Built texts go into a caller-owned scratch string, so each view must be consumed before the next call. The builder copies it into a std::string right away, and the CSV appends it right away. The view drops Kind() and SourceColCount() and exposes Layout(), so those callers need updating. The writer class goes away, and the CSV test now builds its sheets through BuildResultSheets.

Edge cases are a student with fewer fields than the roster, which gives empty cells and empty CSV fields; extra fields beyond the roster, which are now ignored by the sheet too; negative columns; and class sheets, which get no 班别 column. Tests should check that the built sheet's cells and the CSV line agree for grade and class, with and without IDs, including a short field row.